When the user accepts the "check for updates" dialog, the CheckForUpdates bridge call returns true, but the messaging system keeps showing the message set it loaded at startup. Any new messages the update brings do not appear until messaging is restarted. An accepted update should reload the messages from the messages folder so the centre's rotation lists them right away. A cancelled dialog should leave the current set untouched.

Right now the CheckForUpdates bridge call opens the update page with the server's URL. It waits for the modal command and returns true only when the page answers with Continue, and false for Cancel. It doesn't seem to touch the loaded messages. So the sequencer keeps whatever ids StartMessaging read from Messages.xml in the messages folder. The cause is simple: nothing re-reads that file after the update path succeeds. The accepted branch has to trigger the same load that StartMessaging performs, and then the sequencer's rotation has to be refreshed.

I'd rather reuse the existing load and sequencing path than have the bridge parse the file itself. That way the reload and the startup read give the same results. The reload belongs only on the accepted path. A cancelled or dismissed dialog must leave the sequencer alone. Whatever state StartMessaging was given, such as the counts passed in, probably needs to be kept so the reload can reuse it, and that needs checking. I also need to check what happens when the file is missing or malformed at reload time. Probably the current set should stay rather than being emptied.

The test should write a Messages.xml with one message, start messaging, and confirm that GetAllIds lists only m1. Then it rewrites the file with m1 and m2. After a Cancel the ids should still be just m1. After Continue the call should return true and the ids should be m1 and m2. The existing checks stay in place: the escaped server URL, and that every opened window is closed.